Saving a cue sheet whose audio is a stream (http, https, mms and so on) has no folder to put the file in. The sheet naming should recognise a stream as its own case, separate from "no current file", so the Save action can say why and offer Save As. Save As should also propose a sensible file name taken from the stream or file name, falling back to "cue sheet.cue". Paths that use '/' as the folder separator must also be handled.

makeCuePath swaps the extension of the last path part for ".cue". Its results so far are kCuePathOk, kCuePathNoFile and kCuePathTooLong, and the existing cases only use backslash paths. I add a stream result so the Save action can tell the user the audio is a stream. It needs a distinct reason, not the "no file" one. A scheme is letters followed by "://". "a:b" must stay a path, because a single letter before a colon is a drive. I also treat '/' as a folder separator wherever '\\' is, so a dot in "live.2004" is not taken for an extension, and mixed separators work.

For Save As I want a separate proposeCueName that gives only a file name, not a full path. A stream has no folder, so reusing makeCuePath's output would make no sense. It takes the last non-empty segment and drops any query, so a trailing slash falls back to the host, as "mms://example/" gives "example.cue". It keeps percent escapes as they are, so "night%20drive.mp3" becomes "night%20drive.cue". It removes characters a file name cannot hold, which is probably why "a:b" turns into "ab.cue". When nothing usable is left ("", "http://", or a bare ".mp3"), it proposes "cue sheet.cue".

The test should check the result code and the proposed name for each input, including plain file paths. It should also check that a small buffer cuts the stem but keeps ".cue": an 8-byte buffer must give "a v.cue". New cases with forward slashes and dotted folder names in the existing extension test pin down the separator rule.